Single-line text drawn on the Qt canvas with an underlined or struck-out font shows its underline and strike-through lines in the wrong place. Wrapped and multi-line text draws these decorations correctly. Single-line text should match that, so decorated labels look right.

In QtCanvas::fillText, text with no word wrap and no newline or carriage return goes through a fast path. It gets a cached QStaticText from staticText(s, qfont_), and the text is placed by the measured size of that static text. Wrapped or multi-line text goes through the plain path instead. The static text path draws underline and strike-out lines at a wrong position. So any font with underline or strikeOut set comes out wrong only in the one-line case.

The simplest fix is to keep such text off the static path. The condition for it gains checks that font.underline and font.strikeOut are both false, and decorated text falls through to the plain drawing, which already handles it. I could try to work around the decoration placement inside the static path, or draw the lines myself. But that means copying font metrics logic for an uncommon case, and I lose little by skipping the cache here. A test should draw a single-line underlined string and a struck-out string. It should check that the lines sit where the plain path puts them, and that plain single-line text still uses the static cache.